The splice fuzzer only checks that text copied from a previous version matches a plain line-by-line reading, and only for the header's sections. It never checks what happens to user code that is not carried over: sections whose markers are missing, out of order or no longer wanted, or sections without an end marker. Such code must never vanish silently. The fuzzer should exercise both the header and the user source, and fail whenever a non-blank line of a user section is found neither in the new file nor in the orphan file kept beside it.

Today the harness opens the previous version with `CheckPreviousVersion(file, bw::HEADER_SPLICE_QUESTION)`, so it only ever asks the header's question. It then replays random splice steps against a `Model` built from `PlainLines(bytes)`. The model copies a section from its start marker up to its end marker, and the harness compares the closed file to `model.Expected()`. Nothing looks at the lines the splice skipped. The run environment carries no record of what was copied, so there would be nothing to inspect anyway.

The splice now works from a layout. `CheckPreviousVersion` takes a `SpliceLayout`, and the header and user source each have one, with outer titles and section titles. `Attach` notes copied lines in a `SpliceRecord` when the environment has one. A section whose end marker is missing also no longer runs on; it stops before the next known start marker. The model has to follow that rule or every input with a missing end marker will be reported as a mismatch. So `Model` gets the layout's start markers. While copying, it stops before a known start marker or a fence, and backs up one line so that line can still be read. It does this only when `EndComesFirst` finds no end marker ahead before the same start marker comes again. If the end marker does follow, the section is ordinary and runs through to it. The harness picks the layout with one `ConsumeBool` and builds the model's markers from the same layout, so the two cannot disagree.

For the new property I want an oracle that does not share code with the splice. I could read `record.copied` and check each false line against the orphan file. That would only repeat the production logic back to itself. Instead `UserLines` scans the original bytes itself. A start marker of a section title opens a user section, with leading blanks and tabs stripped first, since markers may be indented. Any marker line of the layout closes it, whether start or end, outer or inner; end markers come from `EndMarkerFor`. Lines that are blank after removing spaces, tabs, CR, FF and VT are skipped. A section of nothing but blank lines is not user code and is not kept, so requiring those lines would give false alarms.

Lines are compared as multisets. `Counted` tallies the user lines, and `found` is the new file plus the orphan file. Each user line must appear at least as often as the previous version held it. That catches a section dropped while an identical line elsewhere survives. It stays tolerant of line order and of whatever headers the orphan file adds. The generator callback passed to `KeepLeftovers` returns an empty string, so no section is treated as a default and every user line has to be accounted for. The `kept` flag must be true whenever any user line exists. If the input has no user lines, the loop never runs and `kept` goes unchecked.

Around this, `bw::SpliceRecord` is set as `environment.splice` before the file opens. The orphan path comes through `NativePath(leftovers->keptIn)`, and the orphan file is deleted after reading so later iterations start clean. The timestamp is a zeroed `std::tm` to keep runs deterministic. The includes for `<filesystem>`, `<map>`, `splice_layouts.h` and `paths.h` go in. The fuzz target's build probably needs to link the layouts code, which I still have to check.

The harness should pin down two things. First, the exact copied text for both layouts, including sections without end markers that end at the next known start marker or a fence. Second, the promise in the file comment: no non-blank line of a user section is lost unless the section held only blank lines.